When a caller logs a message whose format does not end in a line break, the text goes to the log unterminated, so the next message, possibly from another thread, runs on the same line. Every logged message should end up as whole lines in the log, with a line break added when missing and no doubled break when one is present.

Today logMessage formats into a stack buffer, or into a vector sized length + 1 when the text is too long, and hands exactly length bytes to PlatformLogFile::write. Nothing checks the last byte, so a caller that forgets the trailing '\n' leaves the line open. The fix belongs here rather than in every caller. Sending the text and then a separate "\n" in a second write would let another thread's line land between them, so the text and its break must go out in one write. There is room for the break in both paths: vsnprintf put the terminating NUL at index length, and length is below sizeof line in one path and below longLine.size() in the other. That byte can take the '\n' without any copy. I plan to put this in a small helper in the file's anonymous namespace and move continuesACharacter into the same block.

For edge cases, text that already ends in '\n' is left alone, and a text ending in '\r' simply gets '\n' after it. Empty output now writes nothing at all. A negative length still writes nothing, and the return value stays the formatted length, not counting any added break. Tests should cover a message without a break, one with a break that must not be doubled, and one longer than the stack buffer.